Page generation decides whether to paint pages in the look colour by reading the customise dialog's "DlgAnpassen/CheckFarbe" setting from the host settings on every conversion. It also asks a separate colour provider for the colour. So the page generator depends on a UI setting key and its numeric values. The caller should instead tell page generation whether a look colour applies, and which one. The behaviour must not change. When the look colour is chosen, it replaces a page's own colour, except on pages that have a background image. When it is not chosen, pages keep their own colour.

Right now the page context is built with a StyleColourProvider; in the test bed that is a FixedColour returning 0x00332211. Whether that colour is used depends on the host setting "DlgAnpassen/CheckFarbe", which tests flip with SetCheckFarbe(1) or SetCheckFarbe(2). That ties the generator to a dialog's storage key and to magic integers, and it makes each test go through fake host settings just to switch a rendering choice. I want the context to carry the decision as data: an optional page colour, empty when the user has not chosen the look colour. The code that owns the settings probably resolves it, and production callers that build a PageContext need a look to see where that happens now.

I prefer this to keeping the provider and adding a boolean beside it. The provider only answers "which colour", and the setting only answers "whether". One optional answers both, with no state that can disagree with itself. In the test bed, FixedColour becomes a plain constant, kLookColour, and ChooseLookColour(bool) sets or clears context.pageColour. The bed starts with std::nullopt, so the default is that no look colour is applied.

The tests need to pin three cases. A chosen colour replaces #FFFFFF with #112233. A page with a background image keeps its own #FFFFFF even when the colour is chosen. The old test checked that the setting was reread on every generation; that no longer means anything. I am replacing it with one that converts the same page, which has FARBE #FFFFFF, twice: with the colour chosen it expects #112233, and with it cleared it expects #FFFFFF to survive. That shows clearing the choice really restores the page's own colour.